A few statements in this source file run past the project's line-length limit: the confirmed-reply timeout constant and the packet construction in ConfirmedSend. Running the formatter over the file changes it, which adds noise to later reviews. The file should pass the formatter as it is, with no change in behaviour.

The file builds and behaves correctly. Only the layout is off. The kConfirmedReplyTimeouts initializer sits on one line, and in ConfirmedSend the buildCommandPacket call with its PayloadCheck ternary breaks after the comma, so its last argument line is too long. I will wrap each one the way the formatter would. The timeout constant splits after its first std::chrono::milliseconds argument, with the second aligned under it. The packet initializer breaks after the "=", which puts the whole call on its own indented line and the ternary on the next. The neighbouring kReadReplyTimeouts line already fits, so I leave it alone. The values, the Omit/Append choice driven by framesByDatagram, and the exchange call all stay the same.

A benchmark file is being rewrapped the same way, probably in the same pass, though its report output and comments change as well. No test can catch a layout change. The check is that running the formatter over the file leaves it untouched and the existing tests still pass.